Function blocks are tied to the wrong Python frame in two cases. Any `__init__` is treated as standing for its caller, so a class that merely keeps a manager in its constructor gets its blocks attributed to whoever built it, and a subclass chain calling `super().__init__` is only unwound one level. Separately, a generator or coroutine that yields or awaits inside a function block makes that block look finished: it is closed early even though the generator will resume inside it. Blocks should follow the frames that really own them. Code that runs while a generator is suspended under a lane mask must raise a clear error instead of being recorded under that mask.

Today `callingFrame` checks only whether the current code object is named `__init__`. If it is, it steps back exactly one frame. That rule is both too broad and too narrow. It is too broad because a user class that creates and stores a manager in its own `__init__` is not a manager at all. That `__init__` is a real function, and the block should belong to it rather than to its caller. It is too narrow because a subclass of a subclass calls `super().__init__`, which leaves two manager `__init__` frames stacked. One step back still lands inside an `__init__`.

To tell the cases apart, I look at the first argument of the `__init__` frame. I read the frame's locals with `PyFrame_GetLocals`, take the name from `co_varnames[0]`, and ask `isBranchManager`, which I export from the bindings file. It checks the object with `py::isinstance` against the two manager types. There are two guards. If `co_argcount` is below 1, there is no self to check. If the argument was deleted, `PyObject_GetItem` fails, and I clear the error and treat the frame as a frame of its own. I then loop while the frame initialises a manager, stopping when there is no caller frame. I compare the name through `py::str` like the current code does. Checking the argument and not the class name seems right, because it works for any depth of subclassing.

The second problem is generators. `settleFinishedBranchFunctions` treats a function block as finished once it has been used and none of its recorded frames is on the running stack. A generator's frame leaves the stack each time it yields, and a coroutine's leaves each time it awaits. The block is then ended and popped, yet the generator will resume and keep issuing chains on it. That is why, in `rememberFrame`, I read the code's `co_flags` for `CO_GENERATOR`, `CO_COROUTINE` or `CO_ASYNC_GENERATOR`. When one is set, I keep a weak reference to the owner from `PyFrame_GetGenerator`, together with the attribute that holds its frame: `gi_frame`, `cr_frame` or `ag_frame`. The owner counts as suspended while it is alive and that attribute is not None. A weak reference keeps the block from holding a finished generator alive. I prune dead or finished entries at the same point where stale frames are pruned. `PyFrame_GetLocals` and `PyFrame_GetGenerator` probably need Python 3.11 or later, so the supported versions still need a look.

Keeping a suspended block open has a cost. Whatever the caller runs between resumptions would then be recorded under that block's mask. So in the settling loop, a suspended innermost block stops the loop if it keeps its enclosing mask, which means it is harmless to leave open. If it masks lanes, I throw a refusal that tells the user to delete the managers before yielding or awaiting. In the second pass, a block that has been left but is suspended is not reported as "left open when its Python function returned". It has not really been left.

The header needs `pybind11.h` for the `weakref` member, plus the `generators_` vector, `suspendedInAGenerator`, and the `isBranchManager` declaration. Rule 2 in its comment should also describe the `__init__` and generator semantics.

Tests should cover these cases:
- A plain class whose `__init__` builds a function manager gets its own frame. A block left open there is reported when the constructor returns.
- A two-level manager subclass resolves to the real caller.
- A generator that yields inside a block with no mask resumes and keeps using the block.
- A generator that yields under a clause depending on samples raises the new refusal at the caller's next branch operation.
- Once the generator finishes or is collected, its block ends normally.
- The same checks apply to a coroutine suspended at an await.